The sheet rendering code does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and some declarations and calls run past the line width. Reformat them so the code reads consistently and diffs stay clean, with no change in behaviour.

In this header, SheetEnvironment and SheetSink open their braces on the same line as the declaration. The project's convention, which function bodies in the tests already follow, puts the brace on its own line. Elsewhere, PreviewPicture's parameter list, a renderSheet call and a PrintSheet expectation in the tests run too long. Single-line function bodies like the test helper Env() also break the style. This is purely layout, so I move braces and rewrap arguments at the line limit and leave names, signatures and default arguments exactly as they are.

I apply the same treatment to the other sink subclasses, CountingSink in the tests and PdfSheetSink. That way every SheetSink class looks alike. I do this by hand, matching the existing style, rather than reformatting whole files, which would churn unrelated lines. Nothing here changes behaviour, so no new test is needed. The existing rendering and printing tests just have to build and pass unchanged.